The directory listing always opens entries below the top with openat2 wherever the kernel offers it. That leaves its fallback path for older kernels, or for filters that refuse openat2, unexercised on machines that have openat2. The fallback path needs to be selectable on request, so it can be tested and used anywhere.

Right now the constructor of LinuxDirectoryListing takes only a descriptor count and sets m_openat2 from haveOpenat2(). On any modern kernel the openat path, with O_NOFOLLOW and mount points told after opening by mount ID or device, is never taken. The tests therefore cover only the openat2 branch. I want a second constructor parameter, defaulting to true, so existing callers behave as before. m_openat2 becomes openat2 && haveOpenat2(): asking for openat2 on a kernel without it still falls back, and asking against it always gets openat. A separate class or a global switch would be heavier than a boolean on the constructor that already picks the mode. The header comment should say what the flag chooses and when the fallback applies.

The tests should run the openat path through the same scenarios as openat2. The two-descriptor walk should list exactly what a walk with plenty of descriptors lists. Parents that are moved away should be taken back from above, and directories swapped in should be refused as Vanished. Bind mounts of the same filesystem, including a recursive loop, should be reported as OtherDevice while a plain subdirectory still opens.